The command-line tool's `import` and `demo` commands overwrite a data file even when that file is open in the desktop program or in another command. The other program then carries on with data that has been replaced behind its back, and its next save can undo the command's work. Commands that write should refuse a locked file. They should say that the file is locked and which process holds it. A lock left behind by a crashed process on the same host should not block work forever. Reading a locked file with `check` should still work.

Today `Import` and `Demo` check `DarfUeberschreiben` for the write-protection password and then go straight to writing. Nothing looks at whether another process holds the file. The desktop program already protects open files with `Dateisperre`, which leaves a lock file at `SperrdateiPfad`. The CLI ignores that lock completely, and that gap is the whole cause.

I'll add a small helper, `SperreNehmen`. Both writing commands call it after the overwrite check and before any work. It takes the lock in a local `Dateisperre` and keeps it for the rest of the command, so the lock goes away when the command ends. If `Nehmen` reports `Belegt` and the lage is `Verwaist`, the helper removes the stale lock with `SperreEntfernen` and tries once more. If the file is still taken, it prints `SperrBeschreibung` and returns `kFehler`. I'm not going to add a force option. A batch script that quietly replaces an open file is exactly the failure I'm trying to stop, and the only case where removing a lock is automatic is the orphaned one.

There are a few edge cases. A folder where no lock can be created at all should not stop the command; the save will report that folder itself, so in that case the helper returns `kFertig`. Reading commands like `check` must not take or respect the lock. The lock has to be taken before the input is even read, so that a second command can't slip in between the read and the write.

The test should hold a real lock from the test process, the way the desktop program would. Then it runs both `import` and `demo` against that file. Each should exit with status 1, and the error should name `"offen.tlw" ist gesperrt` and the test's own pid. The file's contents must stay the same, and `check` must still succeed. For the orphaned case, I fork a child that takes the lock and calls `_exit` so no destructor runs. I assert that the lock file exists after that. Then `import` should succeed, change the file, and leave no lock file behind.